Decoding an M4A/MP4 source currently yields the encoder's trailing padding along with the audio, so converted files come out longer than the real track and their sample counts do not match. Decoding should stop where the edit list ends the audio, with gapless lengths preserved. This also matters for the new M4A and ALAC targets.

Open sets endInLength from the container name, and Read counts every decoded sample after the dropped ones into d.position. For MP4 files, FFmpeg already trims the encoder delay at the start from the edit list, but the padding at the end is still decoded. So an AAC file decodes to more samples than it holds, and length checks fail. For a "mov" family demuxer with a positive stream duration, I will rescale that duration to samples at the decoder's rate and store it as editEnd. Read can then cap each frame at what remains before editEnd. That is simpler than working the padding out from the codec.

I also want to record whether that end is exact. It is exact for ALAC, which is lossless, or when the fourth field of iTunSMPB, read as hexadecimal, equals editEnd. Otherwise editExact stays false. editEnd stays -1 for non-MP4 files, and the durations of those files keep their current behaviour. A test should check that an AAC source decodes to exactly its nominal length, three seconds at its rate.